When the movie sink writes a movie together with a thumbnail beside it, the thumbnail's path gets no check before the movie is finished. Its name can be too long for the folder, or be the movie itself or the WAV being converted, or a folder can already sit at that name. In those cases the card probably ends up half changed: an earlier movie is already replaced, or an input is overwritten. I want these cases refused up front, with a clear reason and an error reported. The earlier movie and the WAV must stay as they were, and no work files may be left behind.

The sink takes an output path for the movie and, given a ThumbExt setting such as ".jpg", ".jpeg" or even ".wav", puts a thumbnail next to it by swapping the extension. As far as I can tell, the thumbnail's path is only met when the thumbnail is actually written, which is after the movie has replaced whatever was at the output. A failure there comes too late. The card has already lost its earlier movie, and in the worst case the thumbnail path is the WAV input or the movie itself and gets written over.

So the thumbnail path has to be worked out and judged before anything is replaced. There are four reasons to refuse it. First, its name is longer than the folder takes. A 251-byte stem with ".mov" fits, but with ".jpeg" it becomes a 256-byte name. The new WhyNameDoesNotFit helper answers this with "the name is N bytes long" against pathconf's _PC_NAME_MAX. Second, it names the movie itself, as with MOV0001.jpg and ThumbExt ".jpg". Third, it names the WAV input. Fourth, a folder of that name is in the way. I would rather check all of these in one place at the start than try to roll back a replaced movie, because an atomic replace can't be undone once it has happened.

Each refusal should keep the sink's usual failure shape. run returns 0, the error string carries the reason, and the progress recorder sees error 2. No work files stay behind, so the check has to come before any temporary file is made. Other outputs, such as stillplayer's capture, probably want the same input-versus-output check through OutputIsInput. The sink's thumbnail path needs its own look.

The test should loop over the four cases, each with SCOPED_TRACE. Before each run it plants an earlier movie ("old") at the output and reads the WAV. After the run it checks the error text, the progress errors, that the earlier movie's bytes are unchanged, that the WAV is unchanged, and that workFiles() is empty. The test needs std::function, because some cases must build their output from the Device, and the folder case has to make its directory first.